When a user picks a damping for I(K) in the Fourier panel and then starts the next project in the same session, the panel's list still shows that damping, but the new project's freshly computed I(K) may not be damped that way. The curve and the list then disagree, so the user sees a G(r) they did not ask for. The damping chosen once should hold for every later project's I(K), just as the list says. The three-projects window test should prove this with a realistic user path, so the mismatch cannot quietly come back.

The three-projects test already takes the first project, a raw spectrum, through the side fit, background and I(K). It never touches the damping list. The second project, a folded curve, stops right after the side fit starts, so nothing checks what a later I(K) looks like after an earlier choice. The bug lives in the gap between the list and the computation. The list keeps its entry across projects, but nothing makes a newly computed I(K) follow it. My plan is a panel call, FTR_Daempfen, that applies the list's damping whenever I(K) is freshly computed. This test is the proof of that.

The first project takes the side fit over by typing the two Chi bounds around gCalc->Trennstelle() and clicking cmdFit[8]. The second project now needs exactly the same sequence. So I am moving it into a shared helper, Seitenfit_Uebernehmen, in the user-driving header rather than copying it. The picture tool uses that header too, and the inline version in the test goes away. For the damping choice I need a helper that acts like a user picking an entry, not one that only sets the index. I want the same path the real click takes, so Auswaehlen sets the index from findData and also emits activated. I choose DA_Lorch once, in the first project at the I(K) step. That means the second project only passes if the setting carries over.

In the second project I go through the side fit, press on to the background step, and add the Kohlenstoffprobe support points directly through gUntergrund->Plus_Punkt. The background is not the subject here, so clicking each point is not worth it. Then I press on to ST_IK and make two claims. First, the list still holds DA_Lorch, which is the list as the user left it. Second, I(K) is damped as the list shows. For the second claim I don't want to rebuild the expected curve by hand. Gedaempft_Wie_Die_Liste copies the shown I(K), damps it once more with the list's choice, and compares. If nothing changes, the curve already carries that damping. This probably relies on Daempfen working from the undamped curve rather than compounding. That needs a look in clsIK before I trust the check.

One edge case matters. An empty I(K) would trivially compare equal, so the helper returns false for no points. Also, the helper damps gIK itself while it checks. That is harmless here, because the state it leaves is the one it just confirmed. The header now needs clsIK, conFit, QComboBox and vector, and the test needs Daempfung.h for DA_Lorch. The file's opening comment should say that the damping chosen once holds for the next project's I(K).